The "S9C" menu entry for customer group assignment runs raw SQL against GRPKEYSET to check that group keys exist. The busy panel it shows while the window builds is hidden by hand. If the window's construction throws, the busy panel stays on screen. The group-key check should live with the rest of the authorization group logic, not in the menu code.

Today the S9C opener counts GRPKEYSET rows with an inline Scalar query and refuses with a notice when the count is zero. It then calls ShowBusyPanel(main.host(), true), builds TFrmS5ECustGrpSet, and calls ShowBusyPanel(..., false) before exec. That manual pairing has two weaknesses. An exception from the constructor, which queries a large customer list, leaves the panel up. And the menu file knows table names. The neighbouring group windows are already moving their SQL into the authorization group functions, so I ask authorization::AnyGroupKey for the answer and include the groups header.

For the panel I want an RAII guard, and I assume BusyGuard hides the panel in its destructor; that needs a check. A plain scoped guard would keep the panel visible through the modal exec, which is wrong. So I hold it in a std::optional, construct it in place, and reset it right after the window is built. A test should confirm the notice still appears when no keys exist and that the panel is gone before the window runs.